Connection records with a bad address or port, such as an address holding a space, a path or ":port", or a port of 0, text or a number above 65535, get through to the command-line tool, which builds a broken start address from them. The command line should catch such values and report in plain English what is wrong, under the same rule the record editor and the download use.

The command-line file already has helpers like databasePath and openDatabase, but nothing there looks at a connection's address or port before it goes into a start address. The shared check connectionFault now gives one rule for the editor, the download and the command line. It returns NameLineBreak, Address, Port or None. An empty address or port passes as "not given yet", and when the url already holds "http://" the address and port count as unused. I will not repeat that logic here. I will map the fault to an English sentence that names the offending value, quoted. I can't reuse faultMessage, because that text is the Hungarian one for the editor and starts with a field label.

I add two overloads. One takes the raw strings, so values given on the command line can be checked. The other takes the Table's current row and reads url, IpAddress and Port, passing an empty name because a stored record's name is not the issue there. An empty return means no problem. The callers in this file that build or save connections still need a look to wire these in. Tests should check that a record stored before checking existed, with a port such as "http" or "0" or an address such as "127.0.0.1/LOG", is refused.